The rotary sections can no longer be understood on their own. Rotation, like the flanging, phasing and drive sections, hands its per-sample work to a shared loop header and exposes a three-step paired protocol (begin, renderWith another band, report) so two bands can be rendered together, with cross-band friendship and bitwise comparisons of the other band's state. I want each section to be self-contained again: its `process()` does its own per-sample work in its own code, driven one band at a time, with the same audio, scopes and monitor messages as now.

Today `Rotation::process()` calls `begin()`, `render()` and `report()`. `begin()` stores the block's input and output pointers in a member struct, rebinds the cosine tables and plays the depth ramp. `render()` sends everything to `rotorBlock` in the shared loop header. The pairing path adds more: `renderWith()` checks `weighsAs()`, which compares table pointers, a `memcmp` of `phase_offset` and a `memcmp` of the two phase inputs. If they match, the other band reuses this band's weights through `renderOnWeights()`, which copies them and calls `rotorBlendBlock`. Supporting this needs a `friend` declaration across template instances, the stored `block` pointers, `<cstring>` and `<algorithm>`. That is a lot of machinery for a loop that is only a few lines long.

The cause is the coupling, not a wrong result. Each band's behaviour is split between this class and a generic header, and it depends on what a sibling band did earlier in the same block. The stored `block` pointers are only valid between `begin()` and `report()`, which is an easy way to go wrong. Flanging and Phasing are moving the same way, so I will remove Rotation's paired API completely instead of keeping a one-band shortcut next to it.

The new `process()` keeps its input and output pointers as locals, so the `block` member goes. It does the same setup, then computes the weights, blends, and reports. `weigh()` writes `PAN_LAW * cycle_01.read(phase[i])` and `PAN_LAW * cycle_02.read(phase[i] + phase_offset)` into `first` and `second`. The scopes need those buffers, so they stay as buffers and are not folded into the blend loop. `rotate()` computes d = a·L and e = b·R. It forms the wet signals d − e for left and e + d for right. It then uses `ops::blend` against each dry channel by the depth `p[i]` and scales by `g[i]`. I assume `blend` is the usual crossfade, so depth 0 gives back the dry band; I want to confirm that against `operators/blend.hpp`. `report()` takes the phase pointer as an argument and sends the same messages as before, in the same order.

One edge case matters in `rotate()`. The outputs may share memory with the inputs, since hosts sometimes process in place. So I read `left[i]` and `right[i]` into d, e and the blends before writing either output. If `n` is 0, the gain monitor is still skipped by the existing `n > 0` guard. The loops simply do nothing. When the table is unusable, `cycle_02` is bound to null exactly as before, so `read()` handles that case the same way it does now.

Elsewhere, every caller that drove two bands through `begin`/`renderWith`/`report` now has to call `process()` on each band; I still need to look at the runner for that. Flanging also loses `renderControlsWith`, which `Phasing::renderWith` used. Those two sections are changing together with this one. The shared loop header should probably be deleted once nothing includes it, along with its own tests.

A test should fix the per-sample output against the formula for chosen phase, depth and gain, including depth 0 (dry passthrough) and in-place buffers. It should check that `FIRST_SCOPE` and `SECOND_SCOPE` see the weights, and that two bands processed one after the other give the same output and messages as before. A run with a table holding a non-finite value should still read no table.